The button page and the slot rules shared by the page and mwctl drift apart. The page repeats the left-click and button-count checks itself, seeds each dialog with its own defaults, and writes the binding straight into the profile without the rules. The core refuses a full macro or gun set with an English sentence the window cannot translate. When another program deletes a just-picked macro before the save, the slot is quietly reset to its default. I want one set of rules: checked before any dialog opens, shown as localized warnings, and applied again at the save.

Today AssignSlot does all its checking inline. It first checks the slot range and LeftClickRemains. Only inside the kFunctionMacro and kFunctionGun cases does it test the button count (CountSlotsWith against kMaxMacroButtons or kMaxGunButtons, skipped when the slot already has that function) and whether the library is empty. The count refusals are built as sentences ("a profile holds at most … macro buttons"). The header promises that refusals the window shows carry a language key, and these do not. So the button page cannot ask the core "may this slot take this function?" before opening a picker. It keeps its own LeftClickRemains and CountSlotsWith wrappers and writes the ButtonBinding itself in Store, bypassing AssignSlot.

I'll pull the no-dialog refusals into SlotMayTake(profile, slot, code, macro_entries, gun_entries). It checks range, left click, then per function the count limit and the empty library, in that order, returning "macro_buttons_full_text", "no_macro_text", "gun_buttons_full_text" or "no_gun_text". AssignSlot calls it first with macros.size() and guns.size(), so the rules cannot diverge. The item-specific checks ("there is no such macro", folder rows, pattern bounds) stay in AssignSlot, because they need the dialog's choice. Passing entry counts rather than spans keeps it cheap for the page, which only needs to know whether a library is empty. A library holding only folders still passes SlotMayTake and is refused later by the item check. That is acceptable but worth remembering.

The second piece is StartingAssignment(binding, code). If the slot already has that function, it copies the slot's shortcut, fire timing, repeat mode, gun colour and the macro or gun index, with item left at -1 for other codes. Otherwise it returns a fresh SlotAssignment with only the code set. This replaces the page's inline resets in EditShortcut and EditFireClick. The page previously reset fire_delay to 2. I still need to confirm that SlotAssignment's own field defaults give the same starting values, or the fire-click dialog will open differently.

On the page, Store takes a SlotAssignment and runs AssignSlot inside EditCurrentProfileWith. It resolves the macro or gun by id to its current row first. If the item is gone, the position lookup probably yields -1, AssignSlot refuses, and the slot keeps whatever it had instead of being reset to SlotDefaultFunction. The result is discarded there, since the user already confirmed. A Refuse helper shows the key or sentence as a warning. The old wrappers go away.

Tests should pin these points. An eleventh macro or fourth gun assignment past the limit returns the new language key. An empty library is refused before the item check. A slot that already holds a macro can be re-pointed even when the set is full. StartingAssignment returns the slot's own options only for a matching function. The race test's expectation changes: when the picked macro is deleted elsewhere, the saved slot keeps its prior binding, here its default, and the window still shows exactly what is stored.